The window benchmark can only take screenshots of a chart at its first level, with the view at its left edge and the default fill. That means I cannot capture the deeper drill-down levels, a view scrolled to the right, or a chart drawn with a hatch pattern. I want the tool to take those states from the command line, so chart rendering can be checked visually in more situations.

Measurements and screenshots also pick up whatever settings file the program last wrote. A leftover choice can then change the output. The benchmark should run independent of any stored settings.

Today the bench parses --plays, --log, --page, --chart and --screenshot. It builds a default-constructed frmMain, resizes and shows it, and wires the open command's file chooser to the log path. When a screenshot is asked for, it clicks TabStrip1 and TabStrip2, processes events and grabs the window. Nothing moves the chart page off its starting level or horizontal position, and nothing touches the graph's fill settings. So the only chart images I can get are first-level, left-aligned, plain fills.

For navigation I will drive the same handlers the buttons use rather than poking at internal state. That means calling CommandUP_Click on the chart page level-minus-one times and CommandR_Click once per step of --right. Doing it this way exercises the real code path a user would hit. It depends on frmMain exposing chartPage(), so that accessor needs a look, or adding, alongside the new ChartPage include. Level defaults to 1, which means zero up-clicks, and right defaults to 0, so the existing screenshots stay as they are. Out-of-range values simply click more times. Whatever the handlers do at their limits is what the image shows, and I am not clamping anything here.

For patterns I set the chart's Color, PatternColor and Pattern entries directly on window.graph. I use a light blue fill and a dark blue pattern so the hatch is visible against its background. The argument is CHART:INDEX, split at the colon, and it is applied only when the chart number is 1 to 6. The default of 0 therefore leaves the graph untouched. The index is cast to int16_t to match Pattern's element type. A malformed value, such as one with no digits before the colon, makes stoi throw. I accept that for a developer tool, but it is worth remembering.

For settings, frmMain should take a path to its ini file, and the bench points it into a QTemporaryDir. That way a user's saved Tolvane.ini cannot alter the timing or the picture, and the folder is cleaned up on exit. The frmMain constructor signature has to change to match, so every other caller needs checking.

Separately, the test environment's TearDown should flush DeferredDelete events a few times before resetting the application. Otherwise objects queued with deleteLater are left behind when the queue dies.

A check should run the bench with each new option and confirm the screenshot saves. It should also confirm that the defaults reproduce the earlier image.